When the mailbox folder cannot be read completely, read-only commands such as listing still print whatever loaded and only warn that some entries are "left out". A partial list misleads. Any incomplete load should fail with bad-data status and report every problem, for reading and changing alike.

Today the MailboxFolder constructor returns early when load_.complete() holds. For Purpose::Changing it fails with only the first problem's description plus a note that saving would lose it. For reading, it collects every problem with " and is left out" appended into warning_. The caller's readFolder then prints that warning to stderr and goes on to use the partial table. The result is that list output looks authoritative while missing entries. I want both purposes to refuse. I will build one message from every problem's describe(), add the note about saving only when changing, and throw CommandFailure with kExitBadData so that all problems show.

The reading path no longer warns at all, so warning() and warning_ can probably go. Run's warn helper, its err_ member and the err argument to its constructor go too. runVmbox still takes err, and probably uses it for fail(). Tests should check that a read command given a folder with several load problems exits with the bad-data code, names every problem, and prints nothing to stdout. A changing command should also list all problems and end with the saving note.